The AI evidence describes a picture differently from how the picture table shows it. When a stream analysis document is present, the evidence overwrites the decoded picture's decode index, times, POC, picture type, size and bit depth with that document's summary. The table has already been refined from the same document, and its picture types may since have been completed by decoding. Where the summary disagrees, as a damaged picture's may, the two drift apart. Evidence lines should describe each picture exactly as the table shows it, so the assistant and the user see the same facts.

Right now `DocumentPictures::decodedPicture` looks up the snapshot picture for a document id and returns an optional copy passed through `refined`. `refined` takes the picture's summary from `summaryOf`. It replaces `decodeIndex`, `pts`, `dts`, `poc`, `width`, `height` and `bitDepth` wherever the summary has a value. It also replaces `pictureType` when the summary's code is nonzero and not above `kMaxPictureTypeCode`. `appendSelectedPictureEvidence` runs the selected picture through the same `refined` before formatting it. The snapshot's pictures are probably the table's rows, which the window refined from this document and later patched with picture types the decode reported. So a second refinement adds nothing where the two agree and contradicts the table where they don't. A summary that still says B for a picture the table now shows differently would be a case of that.

Tweaking which fields `refined` touches would still leave two sources of truth. I would rather drop it and the anonymous-namespace `refine` helpers entirely, and treat the snapshot picture as the description. `decodedPicture` can then return a pointer into `pictures_` instead of a copy, with null when the id is unknown. Its callers need to change from optional to pointer checks; I still need to look them all up. The pointer is only good while the `DocumentPictures` and the snapshot behind it live, which probably matches how it is used locally. `appendSelectedPictureEvidence` then just calls `formatPictureEvidence(*picture)`. Display-index matching and `summaryOf` stay as they are.

The test should build the table rows the way the window would, with decode index, times and POC already set from the summaries. It should give every summary a picture type of B that the rows don't share. The emitted lines should then carry the rows' types and values, not the summary's.